When the program is told to end from outside (kill, Ctrl-C, a closed terminal, or the session ending), it runs the Quit command. That can show save questions nobody can answer, so the program hangs. It should end without asking. The exception is when the session manager allows interaction: then unsaved indexes should still ask, as they do at Quit.

Today main installs a single quit callback with QuitRequests. That callback sends cmd_Quit to the application, so every outside request goes through the normal Quit path, alerts and save questions included. For a signal, or a session manager that forbids interaction, nobody is there to answer, and the nested dialog loops keep the program alive. I can't just make the callback call QCoreApplication::exit. The indexes still need to close the way "Don't Save" closes them, and a save already being written should get a short grace period to finish.

So I pass two calls instead of one. The first goes to COrvexApp::EndWithoutAsking, which marks the ending and exits every loop; the callback calls QCoreApplication::exit itself only when there is no COrvexApp. The second answers the session manager. If COrvexApp::MayEndSession sees modified documents, the end is called off and Quit is queued, so the questions appear. If there is no application, it returns true. QuitRequests calls it only when interaction is allowed. The test should pin down that on a non-interactive session the second call is never made and the quit call still runs once.